The sweep's check of a live process's image only catches some changes quickly. If a running executable is renamed, the row keeps showing the old path until a periodic look comes round. The current scheme also relies on a maps file that empties after an exec, credentials that only Linux 6.16 pidfds report, and a tunable schedule with a clock. I want every sweep to notice a rename, a deletion, a replacement or the process becoming unreadable, and to cost about as little as today. Tests should no longer need a look interval or a clock.

Today a ProcessEntry carries several signals. It holds an open maps descriptor that reads empty once an exec replaces the memory, which is what MayHaveExeced reports. It holds a ProcessAccess (user and group IDs plus dump mode) that RecheckImage reads first from the pidfd, but the kernel only provides that from 6.16. It also holds a glance counter, and the sweep's image check uses it together with look_every and a clock to force a look in turn. ProcStat keeps parent and flags, including kForkedWithoutExec, for these heuristics. None of them sees a rename: the file keeps its identity, no exec happens and the credentials stay the same. So the stored path stays stale until the schedule happens to force a look.

The exe link text already holds what I need. The kernel builds it fresh from the file the process runs at every read. It appends " (deleted)" once the file has lost its name, and it refuses the read to a caller that is no longer allowed. If the link reads exactly as it did last time, the row built from it is still right. The one case that keeps the text is an exec of a different file at the same path, and then the row's texts are still correct. So I replace MayHaveExeced and the image check with LinkReadsAsBefore, and Look calls RecheckImage only when the text differs (or for an exact look, or an entry that is not kept). To compare, the entry stores the raw bytes as `link` next to `exe`, which is the same text without the mark. I could compare `exe` and add the mark back, but that guesses how the kernel formats it, and a byte compare of the raw text is simpler.

To keep this cheap, the entry holds a descriptor on the exe link itself, so reading it avoids the walk through /proc. RecheckImage still stats before it reads the link, so an exec between the two leaves a stale identity and not a stale path. The mark rule stays as it is: strip it when the image has no name left or the marked path is not the image, and keep it on a file whose real name ends that way.

The descriptor budget has to change to match. Each kept process still takes a pidfd. statm now comes before the exe link, because statm saves a read on every refresh while the link only saves a path walk per sweep. In ProcessCache::Keep I replace the single extras counter with separate statms_ and links_ counts, and Kept records which of the two it holds, so Drop gives back exactly what was charged. An entry whose link descriptor was dropped probably falls back to reading the link by path under proc_dir. I need to confirm that when I write LinkReadsAsBefore. While I'm in that file I'll tidy RaiseFdLimit without changing what it does.

Clean-up: ProcessAccess, ReadAccess, watch_exec, glances and the maps field go. ProcfsOptions drops look_every and clock, and ProcStat drops parent, flags and kForkedWithoutExec, once I've confirmed nothing else reads them. The image_check include leaves the process source, and the header comments change to describe the link-based rule.

Tests should check these cases. Renaming a running binary updates the path at the next plain sweep. Deleting it gives the marked text with the mark stripped. Replacing the file at the same path is seen through the identity on the next recheck. A process turning non-dumpable becomes unreadable. A file literally named with the " (deleted)" suffix keeps it. Under a tight fd limit every process keeps its pidfd, statm descriptors are given out before any link descriptor, and the counts return to zero after Drop.